The deliveries window reads a month's declaration files on the window's own thread, so it freezes when it opens and each time a month or year is chosen, with only an hourglass showing. It should show "Lendo..." over an empty table at once and fill the month in when the reading ends. If another month is chosen mid-reading, only the last choice should appear, and closing the window during a reading must be harmless. Separately, Verificar ignores the user's connection settings (server, port, proxy), unlike the other windows, so it fails for anyone who must go through a proxy.

Today the constructor works out the month to open on and calls Definir_Competencia, which ends in Carregar. Carregar takes the month from cmbMes and the year from spnAno, sets the hourglass, and calls Entregas_Do_Mes on the window thread. On an Erro_Execucao it clears linhas_ and shows a message box. The cmbMes activated signal and the spnAno editingFinished signal both call Carregar directly, so every choice blocks the window for as long as the files take to read. Ajustes_ is built from Ajustes_Lote_Padrao(), so whatever Verificar sends goes to the default server with no proxy, whatever the user has set.

The connection fix is small. I initialise Ajustes_ from Lote_Do_Usuario(), which the other windows probably already use, so the server, port and proxy come from the user's settings. The historico assignment that follows can stay as it is.

For the reading, I split the pure work from the display. A static Ler_Mes takes the month, year, history, folder and an optional stop flag. It returns a Mes_Lido holding either the lines or the failure text built by Erro_Nao_Tratado, so the worker thread never touches a widget or a message box. Mostrar_Mes then handles both cases on the window thread. Carregar keeps its synchronous path through Ler_Mes with no stop flag, because Definir_Competencia still relies on it. I pass the stop flag into Entregas_Do_Mes so a reading can end between files instead of running to completion. Calling processEvents inside the loop would be simpler, but it invites reentrant choices in the middle of a read, and that is exactly the race I want to avoid.

Carregar_Em_Segundo_Plano first cancels any reading in progress, then sets "Lendo..." and an empty table, then starts the thread. Cancelar_Leitura sets the stop flag and joins the thread; the join waits at most until the current declaration file is finished. Cancelling before starting means a stale April result can never overwrite January. I still want each thread to own its own flag, so a result from a cancelled run is dropped even if it is already on its way. The destructor joins trabalho_ and then cancels the reading. The handoff back to the window has to cope with the window being gone by then, probably by posting the result through a context object that dies with the window. The constructor now only sets the combo and spin box and starts a background load. Leitura_Concluida is emitted when a month is shown, and Lendo() reports whether a reading is running.

The first test should pin down that "Lendo..." and zero rows appear straight after construction. It then waits for March (03/2024) with 5 employers. Next it activates April and January in quick succession and checks that there are exactly two completions, that the month ends on 01/2024, and that the status starts with "0 empregador(es)". It waits a little extra so a late April result would have had time to land. Finally it destroys the window mid-reading and waits, so a delivery that arrives after the window is gone would show up as a crash.

The second test saves a user connection that points at the local server through a SOCKS5 local proxy, and uses Ao_Sair to clear the user settings afterwards. It runs Verificar with the fast clock and checks that there is exactly one message starting with "C.MOV: Aceito, código ". It also checks that the user's communication log mentions "(SOCKS5 127.0.0.1:" followed by the proxy's port, which proves the route went through the proxy.